The Mandant administration has no way to bring a Mandant back from its backup archive. A new computer with an empty data root cannot be set up that way. If a Mandant of the same number already exists, restoring must not silently overwrite its books. The user should be asked, naming its open years, and must log in as a deletion would require.

This file already has DeleteMandant, which asks its question and, through the deletion path, requires MayDelete with the Mandant's record. The archive restore is given a callback to decide whether an existing Mandant may be replaced. I add MayReplaceMandant(number) for that. It reads the master record with ReadMandantRecord. If that read fails, it refuses. If no record is found, nothing would be replaced, so it returns true. Otherwise it asks message kAskReplaceYear with the years and then calls MayDelete. Reusing MayDelete is deliberate: replacing the books loses them just as deleting would, so the same login gate applies. I don't write a separate check.

The years come from kCurrentYear and kPreviousYear. Those fields are space-padded, so I trim them with a small local helper. An empty previous year shows only the current year. Otherwise it shows "previous und current". A test should pin down three cases: the unknown-Mandant case returns true without any message, a no at the question refuses, and a failed login refuses.